Several upgrade source files each carry their own private helper that formats a number as zero-padded uppercase hexadecimal: the Wi-Fi upgrade code, the device procedure, the broadcast procedures, the block-programming step and the hex-file reader. They all do the same thing, but each copy has to be kept correct on its own, and one of them is fixed at eight digits. The wanted outcome is a single shared way to format hex digits that every upgrade path uses. The log and status text must stay exactly as it is today.

In this file there is an anonymous-namespace `hex(value, digits)`. It turns the value into base-16 text, uppercases it and left-pads it with '0' to the requested width. It is used in four places. `WifiSelectBank` logs the device start address at 8 digits. `WifiBankClose` logs the PC checksum and the inverter checksum at 4 digits each. `WifiProgramImage` writes the block address at 8 digits to the block panel. The same function body appears word for word in the device procedure and broadcast procedure files. The programming step has an 8-digit `hex8`, and the hex reader builds the same string inline behind its own "0x" prefix. That is five copies of one formatting rule.

I want one `HexDigits(value, digits)` in the link layer's convert header, where other number conversions probably already live. Each file would include `link/convert.h` and drop its local copy. One alternative is to keep the local helpers and make them forward to the shared one. That still leaves a name per file doing nothing, so I would rather remove them. Another is to have the shared function add "0x" itself. Every caller already writes the prefix next to other text, and the hex reader's own `hex8` adds its prefix separately, so the shared function should return digits only. The reader's `hex8` can then become a thin wrapper around `HexDigits`.

On edge cases: `rightJustified` without truncation only pads, so a value wider than `digits` comes out in full. The shared version has to do the same, or a 16-bit checksum or a 32-bit address could be cut short in the log. The checksums in `WifiBankClose` are `std::uint16_t` and get widened to the 32-bit parameter, which is fine. Zero has to give all '0' characters at the requested width, and the letters have to stay uppercase because the log output relies on that.

Beyond this file, the device procedure, the broadcast procedures (including the `Meta.StartAddress`/`StopAddress` strings and the product-ID mismatch text), the block-programming step's retry-address log and status panel, and the hex reader all move to the shared call. `get32` in this file stays as it is; it reads little-endian bytes and has nothing to do with formatting. Some call sites get longer, so they need rewrapping, but the concatenated strings stay the same.

A test for `HexDigits` should check that 0x80000000 at 8 digits gives "80000000" and a small value such as 0xAB at 4 digits gives "00AB" with uppercase letters. It should check that zero comes out fully padded and that a value longer than the width is not truncated. A test on the hex reader's `hex8`, if one exists, should still see the "0x" prefix with eight digits.